In the touch preview, pressing a touch area that jumps to another page switches pages at once. The pressed look of the area never gets to show while the finger or mouse is held, which is not how the module behaves. The preview should show the pressed look for as long as the area is held and change page only when it is let go. The on-screen hint needs to say so too, since it currently says the area "jumps to its page" on press.

Today the press handler in the touch area code calls requestJump as soon as a touch area is pressed. DlgPreview::jumpToPage then swaps the scene right away. So the pressed look flagged by setAnimationPressed is only visible on a page that has already been left. The other side is moving to a held jump: on press it records the target page and the area's scene rectangle through holdJump, and on release releaseJump decides whether to request the jump. That should keep the pressed look up while the area is held. On the dialog side, the hold has to be cleared when the preview starts and again when it stops. Otherwise a press left pending from an earlier run, or one cut off by Esc or closing the window, could fire a jump into pages that are gone or that belong to a new session. Calling holdJump(-1, QRectF()) next to the existing setAnimationPressed(false) in start and stop covers both cases.

The comment in jumpToPage explains the ungrab of the old scene's mouse grabber by saying the release goes to the new page. With the jump now happening on release, that reasoning no longer applies. I still keep the ungrab as a guard in case a grab outlives the press, and reword the comment to match. The hint label's text changes to describe press-and-hold, then jump on release. A test should check that the page stays the same while the area is held and changes after release. It should also check that closing the preview mid-press leaves no jump pending when the preview is opened again.